In the animation-keys loader, every place that refuses a bone record builds its own message first: it declares a fixed 128-byte buffer, formats the wording and numbers into it, then passes the finished text on to be printed. The same few lines repeat at each refusal, which makes them easy to get out of step and lets a long message be cut short silently. I want each refusal to give only its wording and the numbers it reports, with the printing done in one place. The messages users see must stay exactly as they are.

Today `Refuse_Record` takes a finished string and prints it inside the fixed frame: a newline, the `[Load_from_File___Animation_Keys] ERROR:` tag, the line, the record counted from 1, the text, and a closing newline. It returns -3. Each of the three callers prepares that string itself in a local `char what[128]` with `snprintf`. The first reports a name line that is too short, with two numbers. The second reports a `NumKeys` outside 0 to `kMaxKeys`, also with two numbers. The third, in `Load_from_File___Animation_Keys`, reports a file with more than `kMaxBoneRecords` records, with one number. The buffer boilerplate is the same each time, and it hides what each call site is actually saying.

I will have `Refuse_Record` take the wording as a printf format plus two integers, with the second defaulting to 0. Then the one-number caller needs nothing extra, and printf simply ignores the unused argument. The function prints the frame, then the format with its numbers, then the newline. The output stays byte for byte what it was, and there is no intermediate buffer left that could truncate. I considered passing a va_list or making the helper variadic. Every message here carries at most two integers, though, so two typed parameters are simpler and keep the argument types fixed. The footer code in the other loader is getting the same treatment, one helper that owns the wording, so the two files stay alike.

One ordering detail matters. The `NumKeys` branch sets `bone.NumKeys` to 0 before returning, so that a refused count does not stay in the table. The message used to be formatted before that reset. Once formatting moves into the helper, passing `bone.NumKeys` at the call would print 0. So I copy the refused value into a local before zeroing it, and pass the copy. The name-line branch casts `length` and the sum `kNamePrefix + kNameSuffix` to `std::int32_t` as before, and the record-limit branch casts `kMaxBoneRecords` the same way, so every argument matches `%d`. The format is now a parameter rather than a literal. That may draw a non-literal-format warning from some compilers, so the build flags still need a look. All callers pass string literals.

A test should feed each of the three faults and check the exact printed text, including the record number counted from 1 and the limit values. For the out-of-range count, it should confirm that the message shows the refused value while the table entry reads 0 afterwards. It should also confirm that every path still returns -3.